Escape has to grow along with the new drawing features. Today it drops a held drag or move, else the selection. Now a length can be typed while drawing or moving, a wall or floor can follow the pointer after a click, and the ruler can show a measure. Escape should drop these too, one layer at a time, before it clears the selection. Only with nothing left should the program end.

Right now the escape handler calls drop_gesture("") and falls back to clear_selection. The window procedure only sees Escape when both of those return false, and then the program ends. There are three new states that neither call knows about. One is a length typed in typed_ while typing() holds. Another is a piece begun by a click, where following_ is set and no button is held, so drop_gesture probably does not cover it. The third is a ruler measure left on screen. If I don't handle these, Escape would skip past them and clear the selection, or even quit.

I'll order the checks from smallest to largest. First, a non-empty typed length is cleared on its own and the drawing goes on, with said_once_ reset so the status line is said again. Second, a following piece is dropped through its tool's drop, with "nothing drawn" as the message. After that come drop_gesture, then drop_measure, which I still need to write, then clear_selection. A test should press Escape repeatedly and check that each press drops exactly one layer in that order, and that an empty typed_ does not swallow the key.